Switching the theme or the language rebuilds the app's pages, and each old page has a WebKit web view with its own child web process. Those processes appear to outlive the pages they served, so every theme or language switch may leave more WebKit processes running under the app. Over a session that wastes memory and CPU. After any number of theme and language switches, the app should be back to the same number of live web processes it had before. A regression test should pin this down so the leak cannot come back unnoticed.

Today a change to `themeMode` or `locale` in the settings store causes a rebuild of the page tree. The old pages go away, but the web processes they started are probably left running. The app test file covers the locale setting picking both localization tables, but nothing counts the child processes. So I want a test that measures the number of live WebKit processes before a round of changes and checks it comes back to that number afterwards. The real fix will probably live in the view code that tears down old web views, and it still needs a look there.

To count processes without adding a dependency, I walk `/proc` and keep entries whose names are all digits. For each one I read its `stat` line. The command name sits in parentheses and may contain spaces, so I find the last `)` and parse the state and parent pid from after it. I keep a process if its parent is `getpid()`, its state is not `'Z'`, and its command starts with "WebKit". Zombies must be excluded, because an exited but unreaped child has not really lived on. Comparing to a baseline, rather than to a fixed number, keeps the test independent of how many processes WebKit uses, such as a network process.

The test first waits until at least two web processes exist, then runs the loop for one more second so startup settles before it takes the baseline. Next it applies three changes in order: theme 2, locale "de", then theme 1. It waits for the rebuild after each. Teardown is asynchronous, so rather than asserting at once I keep running the main loop in 100 ms steps until the count drops to the baseline or ten seconds pass, and then I assert equality.

I need `<unistd.h>` for `getpid`, plus filesystem, fstream, sstream, algorithm and functional for the parsing and the list of change tasks. I also need `support/wait_until.h` for `waitUntil` and `runFor`. The test is Linux-only by nature, which is fine because the `/proc` layout it reads is Linux's.